When the stretcher is drained with `pull`, it fetches output on its own path, separate from `pullableFrames`. The two can disagree about what is ready and how it is converted. `pull` should hand out exactly the frames that `pullableFrames` reports, in the same order and form, however the caller splits the reads.

Today `pull` first copies whatever `takePending` has waiting. It then loops on `touch_->receiveSamples`, asking for at most `kChunkFrames` per round, sized by dividing the remaining request by `format_.rateFactor()` and rounding up. Each round it clears `pending_`, refills it through `format_.fromWork`, and copies from it again. That duplicates the draining that `pullableFrames` already does: `pullableFrames` moves every ready frame into the waiting buffer. With two routes, a caller that asks `pullableFrames` for a count and then calls `pull` can get a different number of frames or a different split. The rate-factor rounding is one likely source of the mismatch.

I'd rather not patch the loop to mirror `pullableFrames`. I'll make `pull` call `pullableFrames`, discard its count, and return `takePending(out, frames)`. That leaves one conversion path. It also means every ready frame sits in `pending_` at once instead of chunk by chunk. Whether `pullableFrames` still respects `failed_` as the old loop did needs a look. The header comment on `pull` should say it returns up to `frames` of the frames that are ready. A test should check that sequential small `pull` calls add up to the `pullableFrames` count and match one large read. It should also check that a request larger than what is ready returns only the ready frames.